Every subcommand parser (info, render, response, bench, validate, editor) carries its own copy of the same argument loop. Each copy separates words from options, honours --help, stops on the first error and rejects unknown options. The copies have already drifted: info handles errors in a different way from the others. Any fix to the shared rules has to be made six times. I want one shared loop for all commands, with each command supplying only its own options and its positional checks. Accepted arguments, error messages and help behaviour must stay exactly as they are.

Right now each parse function builds a ParseOutcome and an ArgCursor, then loops over the cursor. Inside the loop it returns {true, ""} on atHelp, pushes non-option words into a positional list, and takes the option. It then tries its own options, then parseAudioOption and/or parseStateOption. If nothing matches it returns unknownOption(option). Most copies guard the loop with `outcome.error.empty()`. parseInfoArgs instead loops while not done and returns right away when parseStateOption sets an error. Both forms stop at the first error, but they look different. bench collects words straight into out.libraries rather than into a separate positional vector.

The only real difference between commands is which options each one understands. So the shape I want is one walker in the anonymous namespace, placed after unknownOption. It takes the args, a vector to collect positional words into, and a callable. The callable receives the option, the cursor and an error string, and returns whether it recognised the option. A template parameter lets every command pass a capturing lambda without the overhead of std::function. Each lambda can then chain the helpers with `||`, for example parseAudioOption(...) || parseStateOption(...). That works because those helpers already return true only for options they own and report failures through the error string. I considered a table of option names mapped to handlers, but options like --drag/--click/--wheel and --png/--csv/--title share logic in ways a flat table would break apart, so keeping plain code inside a lambda is simpler.

The return convention inside the lambdas needs care. Every branch that recognises its option must return true, including the ones that bail out early because takeValue, parseInteger or parseNumberList failed. Otherwise a bad value would be reported as an unknown option instead of its real message. The --wheel range check sets `error` and returns true for the same reason. validate has no shared helpers, so its lambda returns false at the end. bench ends with parseAudioOption only, which matches its current behaviour of accepting no state options.

After the walk, each command returns early if `!outcome.ok()`. I'm assuming ok() is false both when help was requested and when an error is set. That needs checking against ParseOutcome's definition, because if ok() ignores the help flag, --help would fall through to the positional checks. Once that holds, the positional validation can lose its `outcome.error.empty()` wrappers. bench's "at least one LIBRARY" check and validate's nested block both become flat. bench passes out.libraries directly as the positional vector, so its words still land where they do today.

Edge cases I want to preserve: --help still wins when it comes before any error or unknown option, even after words. The walk stops at the first error, so a later unknown option does not hide an earlier bad value, and an unknown option before a bad value still reports as unknown. The error text for positional counts ("info needs a LIBRARY", "validate needs exactly one LIBRARY", and so on) stays unchanged. Repeated --program for response still appends one entry per use.

Tests should pin down the following for each command: --help returns help with no error; an unknown option yields the unknownOption message; a bad value, such as --points out of range or --wheel with 0 notches, yields that option's specific message rather than "unknown"; only the first error is reported; and the positional count errors still fire. For bench, a test should check that options interleaved with several libraries still collect every library in order.